The tray registration code builds its own D-Bus messages for the status-notifier watcher. It does this for both the property query and the RegisterStatusNotifierItem call, and the watcher's service, path and interface names are written out again each time. The tray host detection already names the same watcher. I want one definition of how to address the watcher, so the two places cannot drift apart or pick up a typo.

Right now TrayRegistration::ask writes out a Properties.Get call to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, asking for RegisteredStatusNotifierItems. TrayRegistration::not_listed writes a second method call to the same service, path and interface for RegisterStatusNotifierItem. The tray host code holds kWatcherService, kWatcherPath and kWatcherInterface constants and builds a near-identical Get for IsStatusNotifierHostRegistered. So the watcher's address exists both as string literals here and as constants there. A mismatch, such as a misspelled interface, would fail quietly over D-Bus and show up only as an error reply.

I'll put two small builders next to those constants and declare them in the tray host header, which also needs QDBusMessage included. One builds a method call on the watcher's own interface for a given member. The other builds the Properties.Get for a given property. Both registration paths then use these, and status_notifier_host_registered does too. I'm choosing two helpers over a single generic one because the Properties form always prepends the interface argument, and callers shouldn't have to remember that. The call builder returns a non-const message so not_listed can still append item_name_. Behaviour shouldn't change: the same destination, path, interface, member and arguments. A test could check that both builders produce messages with those exact fields and argument order.